Printing from the address-label and postcard layout screens always covers every loaded record, apart from the postcard "print shown address only" option. Users need to choose which addresses get printed by picking, searching or giving a range. They need to see how many are chosen. They should not be able to start a print that would come out empty.

Today the layout editor loads the records, and the print button only gets turned back on after a run. The label and postcard snapshots carry no record selection. I'm adding a choose button on TLayoutEditForm that opens TFrmRecordSelect, plus a count label. The choice starts from ChoiceByColumn when a layout loads and goes into both snapshots. updatePrintButton disables printing when there are records but none are chosen. The postcard form overrides printsShownRecordOnly, because with cbOnly checked the shown record prints anyway. The page label marks a record that is out of the choice. Both group boxes need to grow to fit the new controls.

A test has to drive the new modal selection dialog, just as this label test already drives TFrmSheetSelect. That needs the whenShown and closeStrayDialogsLater helpers, which currently live inside this test file. Copying them into a second test would duplicate the timer-and-scan logic, so I'm moving them into a shared support header, probably support/ModalDialogs.h. Tests should pin down that the choice reaches the snapshot, that printing is disabled when nothing is chosen, and that the postcard "shown only" option re-enables it.